On Windows, the setup program's Authenticode check runs its own signer rules and returns its own verdict type, which the download code then maps one case at a time onto the verdict used everywhere else. The two systems can drift apart on what counts as the publisher. The Windows check should give the same verdict the POSIX path gives, decided by the same signer rules. A signer whose Common Name only matches the publisher's when read as a C string, because it stops at an embedded NUL, must be refused as the wrong publisher.

Today this Windows test includes the platform code-signature header and calls VerifyCodeSignature, which returns CodeSignatureCheck. On the download side, VerifySetupSignature only switches over that enum, maps each value onto SignatureCheck, and folds kUnreadable into the fall-through. So there are two enums with the same members, a translation layer between them, and a Windows-only set of rules for chain, usage and Common Name, next to the set the POSIX path applies to its appended signature.

I want one signer policy. The Windows reader should collect facts, namely whether WinVerifyTrust accepted the file, the chain, the key usages and the names, and then pass them to a decision shared with POSIX. The platform header then holds SignatureCheck itself, and the Windows verifier is VerifySetupSignature in the download module. For this test that means pulling in the setup signature header, renaming every expected value from CodeSignatureCheck to SignatureCheck, and calling VerifySetupSignature. The test helper still returns kUnreadable when the program file cannot be opened, so that member has to stay in the shared enum, and it does.

I could keep the old Windows function and its mapping and just add the NUL check there. I would rather not. The mapping is exactly where the two systems can diverge: the shared enum now also has kMalformed, which the old Windows enum never produced. And a second copy of the Common Name comparison is what lets one system read a name differently from the other. With the name compared in one place, the Windows-side UTF-8 conversion helper no longer has a reason to exist here.

The new edge case is a certificate whose Common Name holds the publisher's name, then a NUL, then more text. Anything that takes the name as a NUL-terminated string sees exactly the publisher, so the comparison has to use the full length of the name. I add nul-cn.exe to the table, expecting kWrongPublisher, next to wrong-cn.exe. The fixture has to be signed under root.pem with an otherwise valid code-signing certificate, so that nothing but the name can fail it. That fixture still has to be produced in the test PKI and setups directories. The existing cases stay as they are: a trailing space, a case difference and an empty publisher are all kWrongPublisher. Also kept is the rule that the system's own roots count for nothing, since Wine accepts any root.

Other things need checking alongside this. The shared VerifySetupSignature now also takes timestamp roots and can report a stamp time. The test calls it with three arguments, so those probably default, and I need to confirm that in the header. SetupSignatureStream::Finish gains a timestamp-roots parameter, and Reset now clears the signed size and the stamp time. Any other callers of VerifyCodeSignature or CodeSignatureCheck have to move over. FromTrustStatus has to keep treating an untrusted-root status from the system as "go on to the facts", so that the launcher's roots decide.

The test should pin down the whole table under root.pem. That means valid for a direct signer and for one through an intermediate, no signature, a bad signature for a tampered file, untrusted for another root and for an expired signer, wrong publisher for a different name and for the NUL-embedded name, and not-code-signing for the usage and authority cases. It should also keep showing that an empty or foreign root file makes good.exe untrusted, and that exact, case-sensitive name matching holds.